Checking a database must also work where the user cannot write, such as on read-only media or in a locked folder, including a WAL database whose shared-memory index cannot be created. The test support code cannot build that situation today. It also offers only one kind of damage, a fill pattern, so no test covers a database with a single page zeroed.

The support code offers makeDamagedCopy, which overwrites pages with 0xA5, and makeNonDatabaseFile. The new scenarios need two more fixtures. The first is a copy with one page zeroed. I copy the source, refuse anything under 8 pages of 4096 bytes, and zero the page in the middle, aligned with size/4096/2*4096. That keeps the header page intact, so the file still opens and the damage is found only by the integrity check. The second fixture is a WAL database that cannot get its -shm index. This matches a reader on read-only media, which the checker now opens through platform::openSqliteForReading.

For that fixture I switch the file to WAL with sqlite3 directly. I throw if the pragma fails or if a -wal file is left after closing, because a leftover log would muddy the scenario. Then I put a dangling symlink to /nonexistent/velmora/index at the -shm name. Making the folder read-only probably would not hold when tests run as root, and it would also block the scratch files that other tests create. The symlink takes only the one name. Tests built on these fixtures should show that a WAL file with no usable index still checks clean, and that a zeroed page is reported as damage.